Some test files put a googletest assertion directly as the body of an `if` with no braces. Compilers flag this as an ambiguous `else`, so the test build is noisy and may fail under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In the `WorkbookSave` `GlobalsOrderBiff8AndBiff5` test, the optional `sst` and `ext` positions are checked against the BOUNDSHEET position only when they are found. Each check is a bare `if (sst != SIZE_MAX) EXPECT_LT(sst, bs);` or `if (ext != SIZE_MAX) EXPECT_LT(ext, bs);`. The `EXPECT_*` macros expand into their own `if`/`else` construct. Under an unbraced outer `if`, that is probably what triggers the dangling-else warning. The same pattern appears in the `XFList` `BorderSetters` loop over the other sides, and in the `c.code <= 13` check in `LineCodes` `Conversions`.

I will add braces around each of these bodies. I prefer that to silencing the warning, which would hide real cases elsewhere, and to rewriting the checks as ternaries or `ASSERT` guards, which would change what they test. Bracing keeps each condition and its assertion exactly as it is. In `BorderSetters` the enclosing `for` can stay unbraced, because its single statement becomes a braced `if`. Nothing needs a new test; the existing tests should pass unchanged and build without the warning. Other unbraced assertion bodies in the test suite still need a look.